When the word processor turns a document into an empty page, conversion still reports plain success. This can happen when a document is too big for the processor's memory. The user gets a book with a blank page and never learns why. The finish message should name the document whose page came out empty, say that nothing was taken from it, and suggest that memory or time may have run out.

Today a conversion counts as done once the word processor gives back a page, whatever is in it. A page with neither text nor images looks the same as a good one, so ConvertOutcome::Done is reported with only the usual done message. The likely cause is the processor running out of memory or time on a large document and writing an empty page without reporting an error. I would rather not treat this as a failure or drop the page. The document may truly be empty, and the course structure still refers to that page. So the outcome stays Done, and a remark is added under the done message, the way other notes probably appear. It names the source path and says the page came out empty, with memory or time as the likely reason.

For the test, the fixture needs one more source, "a/blank.doc". Whatever fakes the word processor in these tests has to return an empty page for it, which I still need to wire up. The test converts "a/x.doc" and "a/blank.doc" and checks the exact text the user is told: the folder prompt, then kDone followed by "Зауваження:" and the quoted full path of the blank document. It also checks that the normal document adds no note.